The defaults options dialog finds its dialog and page resources implicitly, so it can't be told which resource manager to load from. The module's resources should be passed in explicitly by whoever opens it. Both the module's options entry point and the screenshot test must keep working.

Today ZimDefaultsDlg takes only a parent window, the ZimDefaults to edit and an item set. Nothing in its signature says where its dialog and tab page resources come from, so it probably reaches for them on its own. I want the caller to hand in a const qk::ResMgr& for the module's resources. This makes the dependency visible and lets each call site choose. I'm not adding a defaulted parameter or an overload, because that would keep the implicit path alive. With only two constructions to update, changing the single signature is cleaner. I'll put the new argument right after the parent and document it in the header next to the existing note about OK-only edits.

ZimModule::ExecuteOptionsDialog passes *GetResMgr(). The screenshot test passes *ZimModule::Get()->GetResMgr(), which assumes the module instance and its resource manager exist in the test fixture. That still needs checking. The screenshot test should still build and render both RID_ZIM_OPTIONS_PAGE1 and RID_ZIM_OPTIONS_PAGE2 from the passed-in resources.